Tests that drive a single task by hand still start a whole station: a free loopback port, the center's worker, a temporary config folder, and the frozen process-wide clock. Their task data sits in a process-global rig that is copied from the station once, kept in sync through station edits, and leaked for every case. This makes these tests slow, tangled with station state and hard to reason about. I want a hand-driven task to run against only what it touches, with its own board, clock and configuration, and with nothing carried over from one test to the next.

Today a hand-driven task goes through StationHarness. RunStationCase builds a harness, calls StartNormal, and on the first kHand step MakeTask lazily creates the file-local hand_rig: a HandRig holding a shared_mutex, a copy of the center's TaskDataSnapshot, a stopping flag and a SwitchOffLedger. The task gets the center's real Board() and NowSeconds(). After that, StationHarness::Edit has to write to both the center and hand_rig, and RetryOwed has to choose between hand_rig->owed and center_->RetrySwitchOffs. RunStationCase sets hand_rig to nullptr at the start of each case, so the previous rig is simply abandoned. Cycle uses the harness's command mark, refusals go through FakeBoard::ScriptNext, and time moves through AdvanceClock. A task driven by hand never needs the socket or the worker, yet it pays for both and shares global state with them.

The cause is that the hand path was added on top of the station harness rather than beside it. So I am moving what a task reaches into a test-owned object, TaskRig, declared in the fixture header. It holds a RecordingBoard that records each command and refuses while its refuse count runs down, the task data and its lock, the stop flag, the owed ledger, and a plain `now`. Its MakeTask calls the factory with those parts, and its Cycle returns what the board recorded during one ExecuteStep. There is no global left, so Edit and RetryOwed in the harness go back to touching only the center. The other option would be to keep the harness and only scope hand_rig to each case. That still starts a thread and a port for every supply test, so I am not taking it.

Configuration is the subtle part. The task reads station_center::config_reader. The rig resets it to a default StationConfig. Only when extra_config is non-empty does it write a temporary config.json together with the real led.json, point STATION_CENTER_CONFIG_DIR at it, and ReadConfig into it. The destructor restores the saved reader, so a rig leaves no configuration behind for later tests. I am moving the JSON building into a shared UseConfig that the harness also uses. I am also making config_dir_ a TempDir, which removes the manual mkdtemp and the remove/rmdir calls in the destructor. One edge case: the environment variable still points at a folder that is gone once the rig's constructor returns. That probably matters only if something reads config later without setting it again, which I should check.

A script whose first step is kHand now goes to RunTaskCase. A step there that needs a station fails loudly, and RunStationCase likewise fails on any hand op through a default case. For kEnd I am finishing the task more completely: on an error, DoReset then AfterError; on over, AfterOver; otherwise a cancel. Before, an over case did nothing and an error case only reset. This is probably closer to how the center winds a task down, but I need to check it against the center.

Because station cases can no longer hold a hand-driven task, the check that the heating wire never runs without its fan drops its `!task` guard and always runs. The table-driven supply test moves from StationHarness to TaskRig. It edits rig.data directly, sets board->refuse, steps rig.now, and reads started() from rig.data instead of HandTaskData.

The tests should pin down several things. Each cycle's commands match, refusals flip a task to error, and the duration limit triggers exactly one second past the limit. A task with no duration still runs after 100000 seconds. And once kEnd is done in a task case, nothing is left switched on and no switch-off is still owed.